Two things in the viewer form misbehave. A character typed while focus sits in one of the form's child widgets, such as a pane or a combo box, never reaches the page's key-press handler; only keys sent to the form itself do. Also, toggling "Show Hints" in the menu does nothing to a report dialog that is already open, and opening or closing that dialog can overwrite the menu's choice. Typed characters should reach the page from anywhere in the form, and the hints switch should take effect at once.

Today TVeX overrides keyPressEvent. It turns a single 8-bit character into OnKeyPress and swallows the event when the sink clears the key. Qt delivers a key to the focused widget and only passes it up to the parent if that widget ignores it, so combo boxes, edits and panes that take keys keep them from the page. I want a form-wide preview that sees the key before any child does, wired in WireUserInterface next to InstallWheelFilter. So I drop the override and expose the sink call as a public KeyPressEvent(int32_t& key). It returns false when no sink listens, so the event goes on unchanged. Otherwise it masks the key to 8 bits after firing, and 0 means consume. The page may also leave a different character in the key. The preview then has to pass that replacement on instead of the original, which the old code never did. Only single characters below 0x100 qualify, as before.

For hints, ShowHints1Click only stored the flag. ReportButtonClick and CloseReportDialog also copied the entry's ShowHints back over it. From now on the menu owns that flag, and only the dialog's size and position come back from it. ReportHintsChanged pushes the flag to an open entry through SetShowHints. Tests should cover a character typed in a child reaching the sink, with a 0 result swallowing it. They should also check that toggling the menu with the dialog open flips HintsShown, and that closing the dialog keeps the menu's choice.